The write-to-files dialog has no way to choose or check a cover picture for the tracks it writes. Users want to pick a PNG or JPEG cover when the output format can carry one, and to clear it. A picture the framework refuses should be rejected at once, with a message naming the actual problem: not a PNG or JPEG, too large for FLAC, or unreadable. The cover should stay as it was after a refusal. A cover that has become unusable since it was chosen should stop the write before any folder is asked for. A valid cover should be applied along with the other edits.

As it stands, the dialog model collects a folder through a chooser callback and a starting number through another callback. It validates the track format before writing. It can refuse a write before any file is touched, for example when the track format cannot be written. It has nothing to do with covers, even though the markers already hold a cover path that a cover setting on the dialog should start from and write back to.

I need a third injected question, a file chooser for a cover image. It takes a title, an initial path and a list of filters, and returns the chosen path. I keep it injected like the folder chooser so the tests can script it and count how often it is asked. The filter offered should be exactly "PNG or JPEG pictures (*.png *.jpg *.jpeg)". ChooseCoverClicked asks it only when the current extension can carry a cover. For DSF the chooser is not opened at all and the cover keeps the value taken from the markers. ClearCoverClicked empties the cover.

I don't want to reimplement format sniffing or size limits in the dialog. The framework already has the authority on whether a picture is acceptable, so I ask it and map its error to a sentence. TkErrorInvalidArgument means "The cover image is not a PNG or JPEG picture." TkErrorNotSupported means "The cover image is too large to be stored in FLAC files." TkErrorFailed means "The cover image cannot be read." The framework's own sentence goes in the information text, so the user sees both. A refused choice must not change the cover or mark the model dirty. An accepted one sets the cover and makes the model dirty.

The same check has to run again when writing, because the file can change or disappear after it was chosen. I put it at the start of WriteToFilesClicked, before the folder chooser, so a bad cover costs the user nothing. Once the cover passes, it is applied to the markers along with the other edits. The FLAC wording in the size message probably fits only while FLAC is the sole format that takes covers; I should check which extensions count as cover-capable.

For tests, the fake framework needs a table of refused covers, path to error code, that returns a message of the form "<path>: refused". The test I write covers these cases. DSF skips the chooser entirely. Clearing works after switching to flac. Each of the three error codes maps to its exact message with the framework text alongside, leaving the cover empty and the model clean. A good pick sets the cover, marks the model dirty and passed the PNG/JPEG filter.

The test also pins the write path. A later refusal of the same cover makes WriteToFilesClicked return false, leaves the folder chooser title empty and shows one message. Once the refusal is lifted, the write succeeds and the markers' cover ends up as the chosen path. The fixture gains the scripted chosen cover, the captured filters and an ask counter, and includes the fake framework header.